The FreeType and Qt text renderers each keep their own copy of the same one-character ink cutout: the ink-box search, the cut into a 1-per-ink-pixel array, and the stamping into an ink map. Both copies have to be fixed separately and can drift apart. The renderers should share one implementation and give the same results as today.

In the FreeType renderer, glyph() scans the 1-bit bitmap bit by bit to find the ink box, and returns early for a space, which has no ink. It then fills left, top, width, height and an ink vector. renderInk clips each glyph to the map and clears map pixels to 0 where there is ink. Qt's paintMask does the same scan on a Format_Mono canvas, with inverted bits (0 is ink) and a byte-wise countl_zero path, and cuts the same struct. I will move that struct into GlyphInk.h with a view() for CharacterInk. FreeType's Glyph will hold a shape, and the header will include it. The FreeType inkRows override is deleted; inkRows probably falls back to a base-class version, which still needs a look.

The shared box finder must handle both polarities and pitches. That is why the picture description carries an inverted flag. It must also mask the padding bits past the width in the last byte, which the Qt code does now with lastMask. Tests should pin down: the same box and ink for both polarities, widths that are not a multiple of 8, an empty glyph giving no box, and stamping clipped at every map edge, including negative offsets.